The test where a second service refuses to run on the same data folder is flaky on loaded machines. The first service may not be answering yet when the test submits its job, so the client gives up and the test fails. The test should tolerate slow service startup.

Right now the test starts the first ServiceProcess and immediately calls AddJobJustDue over ConnectTo(instance). On a loaded machine the service can take longer to start listening than the client waits for an answer. The client then throws a Scheduler::Exception, and the test fails before it ever reaches the behaviour it is meant to check. The sleep duration already has slack for slowness later in the test, but nothing covers startup.

I plan to wait until the service actually answers before adding the job. I'll use the existing Eventually helper with a cheap probe, a SELECT count(*) on Jobs, and treat a Scheduler::Exception as "not ready yet". That keeps the readiness check inside this test, and the probe has no side effects. I'd rather not add a fixed sleep or lengthen the client's timeout, because either one only guesses at the delay. Only Scheduler::Exception should be caught, so other errors still fail the test loudly. The test needs the SchedulerException header included. If the service never comes up, the ASSERT_TRUE should fail clearly rather than hang.